The share tests wait on each other in many ad-hoc ways. Some sleep a few milliseconds in a loop, some count iterations, and some spin or use a condition variable with their own timeout. In the loopback share client, the slow download writes each file in 16 KB pieces with a 2 ms sleep between them. It then polls every 2 ms while it holds its first file open for the hashing to close. This makes the tests slower than they need to be, gives each wait a different limit, and is harder to read. Every test wait should behave the same way.

Today the slow-download mode starts a thread in `LoopbackShareClient`. That thread opens each file, copies it through a 16 KB buffer with a 2 ms sleep after every piece, and raises `downloadWriting` once the first file is open. If `holdFirstFile` is set and the tap is a `GatedWriteTap`, it then sleeps in 2 ms steps until the gate reports `Closing()`, and only after that commits. The per-piece sleep exists to keep the download on its thread for a while. But the test that matters already has an explicit hold on the first file until the hashing closes, so the throttling only adds time. The hold loop is a hand-rolled wait with no shared limit.

I'll replace the piecewise copy with a single `out.CopyFrom(in)`. I'll turn the hold into the shared `WaitUntil` from the tests' share folder, with the predicate negated: stop waiting once `holdFirstFile` is false, there is no gate, or the gate is closing. Since the mode no longer writes slowly, I'll rename `WriteSlowly` to `WriteOnItsThread` and drop "in small pieces" from the flag's comment. The flag itself stays named `slowDownload`, because tests set it by that name. `holdFirstFile` is still cleared after the wait, and `Commit` still follows it, so the ordering the hashing test relies on is kept. The one thing to check is that `CopyFrom` exists on the writer type and handles a read failure the way the old loop did, which simply stopped copying.

The same sweep touches the other helpers. `Flag` becomes an atomic waited on with `WaitUntil`, FakeHttp's startup spin goes through it, and the status polls in the streamed-image and list-change tests use it too. Whatever limit `WaitUntil` carries now applies everywhere, in place of a minute here and 3000 polls there. Tests should still show that the hashing waits for the held first file and that a download left alone finishes without posting.